The test helper that stands in for a setup program can only start children that stay in its own process group. To test waiting for a setup program's whole process tree (--waitForProcessTree) and counting processes left over after it ends, the helper must also be able to start a child outside that group. Both kinds of child should work on POSIX and Windows.

Today the Windows startChild calls CreateProcessW with no creation flags, so the child shares the helper's console process group and its job. The POSIX version spawns with no attributes, so the child shares the process group. The launcher kills the setup program's group with kill(-pid, SIGKILL), so a child that stays in the group never shows the case I need: a descendant that escapes the group but is still part of the tree. I'm adding a bool parameter. On POSIX it sets POSIX_SPAWN_SETSID. On Windows it maps to CREATE_NEW_PROCESS_GROUP. I'm not using CREATE_BREAKAWAY_FROM_JOB, because the header promises the child stays in the job either way. The flag is only picked when the parameter is true, so passing false keeps the old behaviour.

The header comment and declaration change with it. Every caller probably needs the new argument, so the helper's command handling still needs a look. The handles are still owned by UniqueHandle, so nothing leaks on the new path. A test should pin down two things. First, with the new flag a group-leaving child that is still running when the setup program ends gets counted as a leftover process. Second, it is waited for. Children that stay in the group should behave exactly as before.